The data tables in the note repository tests have grown rows that no longer earn their place. Some repeat what a neighbouring row already proves, and one feeds an input the repository probably no longer receives. The tables should be trimmed so each remaining row pins one distinct behaviour and a failure points at one clear cause.

In derivedTexts_data there is an "empty" row that passes a null QString as the body and expects all derived texts to be empty, next to "empty document", which passes emptyNoteBody() and expects "\n" as plain text. Bodies probably always arrive as a serialized document now, so a bare empty string is likely not a realistic input. Before dropping that row I still need to confirm that no caller can store a null body. If that holds, "empty document" is the meaningful edge case to keep.

In storedTimestamps_data, "stored form" already covers a well-formed value with milliseconds and a Z suffix. "leap day" and "before epoch" are further valid values of the same shape, and "letters" is another malformed value alongside "no leap day". I keep the rows that each test a separate rule: the canonical form, an offset instead of Z, missing milliseconds, and an impossible date. The storedTimestamps test body stays as it is. It should still show that only the exact stored form is accepted and round-trips.